The settings helpers (reading, writing and the store interface) use capitalized method names such as Integer, Edge, Save, GetSettings and SaveSettings. This clashes with the lowerCamelCase convention the rest of the code uses, such as restorePosition and storePosition. Rename them to lowerCamelCase so call sites read consistently.

Right now Mixer reads its three scroll bar positions through SettingsReading::Integer. It writes H1, H2 and H3 back through a chained SettingsWriting with Integer and then Save. WindowChrome does the same with Edge and Save, and the store interface exposes GetSettings and SaveSettings. These are not the only capitalized member names, since Mixer also has Form_Load, RestoreBar and HScroll1_Change, but they stand out at every call site. I want a pure rename with no change in behaviour. RestoreBar keeps its range check against bar->minimum() and bar->maximum(), and the chained write keeps the same keys and order.

The rename has to reach the class declarations and every caller, or the build breaks. That includes the overrides in FakeSettingsStore, because `override` will reject a signature that no longer matches. Other callers of Integer, Edge or Save probably exist and still need a search. A Qt form handler like Form_Load is a separate naming question and stays as is. The existing tests against FakeSettingsStore should pass unchanged. That is the check that nothing but names moved.